When a grid cell's text is longer than its field allows, the text is not handled the way the rest of the application now handles it. The forms and the users page no longer cut a too-long text without a word: they keep it, say why, and refuse to post until it is shortened. The grid should do the same. The typed text stays in the open cell with an error, is neither cut nor dropped, and the row is not posted or left until the text is shortened or the edit is cancelled with Esc.

Today the delegate's setModelData only special-cases combo boxes for lookup pick lists. A line editor's text goes to the model whatever its length, so what happens next depends on the model, probably a silent cut or a refusal. DataGrid::commitOpenEditor then always closes the editor, so the typed text is lost either way. Elsewhere, FieldBinder and UsersPage now check Field::tooLong, show tooLongMessage, and keep the text, so the grid is the odd one out.

I check the length in setModelData, before anything reaches the model. A too-long text is remembered as the kept editor and its text, and nothing is written. A fitting text releases the kept editor. Setting a max length on the editor would cut the text without a word, which is exactly what the other editors are moving away from. Letting the model fail and report editFailed would still close the editor and lose the text. The harder part is that Qt commits and then closes on Enter, Tab and focus-out. So I override closeEditor to ignore, for the kept editor, any hint except RevertModelCache, which is Esc. Esc releases the kept editor and closes it normally. Because commitData can fire several times for the same text, the error is told only when the editor or the text differs from what was last told. An explicit post or move through commitOpenEditor clears the remembered text, so the user is told again, and the method returns false so the caller does not go ahead.

A test should pin down that Enter on a too-long cell shows one error, leaves the editor open and the model unchanged. A second Enter with the same text shows no new dialog. commitOpenEditor shows the error again and returns false. Shortening the text writes it and closes the editor, and Esc discards it. The kept editor pointer must cope with the editor being destroyed, so its type still needs a look.